The shared bench helper that writes a router state file can only produce a file with a single object (or one object with a GSM modem), with no window values saved. Benchmarks that want a router started with many objects, and a particular main-window layout, have to assemble and write their own state file instead. I want the shared helper to write a state file for any number of numbered objects, optionally with given window values, so that the benchmarks stop duplicating this.

Today the anonymous-namespace helper WriteOneObject takes one TObjectStates, wraps it in a TObjectList, and calls WriteStates with empty window values. It sets StatesFileName and SystemPassword around the call and clears the file name afterwards. WriteStatesOfOneObject builds a single object numbered 1 with ModemID 1. WriteStatesWithGsmModem builds its own object and also goes through WriteOneObject. A bench that needs N objects and a saved window has no way to use this, and probably builds the file itself.

I'll generalise the internal helper into WriteObjects. It takes a const TObjectList and a TWindowValues that defaults to empty, so the GSM-modem path builds its one-element list and keeps its behaviour. I'll add a public WriteStatesOfObjects(file, port, count, window), which creates objects 1..count with ObjectNumber equal to ModemID. WriteStatesOfOneObject then becomes a call with a count of 1 and default window values, so its output is unchanged. A count of zero or less gives an empty list, and I leave it that way rather than reject it. The header needs the new declaration, and probably a shared window constant for callers like bench-states, which now uses DeskWindow. A check should pin down that a file written for count N reads back through SavedObjects as N objects numbered 1..N with matching modem IDs. It should also confirm that the single-object and GSM cases still read back as before.